Quitting the app does not shut it down properly: the process leaves at once, so the workspace store never closes its database or releases its lock, and an import parse still running is simply abandoned. Closing the window should end everything in order.

Right now `main` takes the status from `app.exec()`, flushes stdio and calls `std::_Exit`. That skips every destructor, including those of `MainWindow` and the application. The reasoning was that a parse on a worker might still be using what teardown would free. The cost is that the store never closes its database or its lock. A profile should be openable again right after its window is gone, and the new notice-strip test depends on that: it resets one `MainWindow` and opens another on the same profile, expecting the saved trade to be there.

I want `main` to simply return `app.exec()`. `window` is declared after `app`, so it is destroyed first. For that to be enough, the window's import job has to stop and join any running parse when it is destroyed, and the store has to close in its own destructor. Both need a look to confirm. I prefer this to keeping `_Exit` and closing the store by hand, because teardown then happens in exactly one place. One risk is that quitting during a long parse now waits on the join, so the parse must stop promptly when asked. The include reorder is only tidying.